A software upgrade reports success once the RAM-to-flash copy and the go step succeed, but nothing confirms that flash actually holds the image. The update should be able to read flash back before jumping, and fail with a clear message and the location and contents of any mismatch, so corrupted writes are caught.

Today the class offers sendLine and readReply publicly, while exchange, which sends a line, reads exactly as many bytes as the expected reply and requires them, is private alongside expectReply. The read-back verification, probably run by code outside this class after the copy and before the go, needs that same send-and-require step to issue read commands and check the echoed acknowledgement. Rather than duplicating exchange elsewhere or rebuilding it from sendLine and readReply, I move its declaration, comment included, into the public section so callers reuse one implementation. expectReply stays private.

Other pieces move with it: new messages for a failed verify, a failed read and a failed read checksum, and simulator fault steps for read and read-checksum plus a corrupt action limited to copy. Tests should show that a corrupt copy produces the verify failure, with a following line giving the address and the bytes read. They should also show that read and read-checksum faults produce their own messages.